The small XML lexer behind the OSC packet parser names its methods in lower camelCase: atEnd, next, peek, skipSpace, name and fail. The rest of the file uses capitalised names such as ParseXmlPacket, Fail and Attribute, and the project is moving its own types and methods the same way. One file mixing both styles makes it harder to read and review. I'd like the lexer's methods to follow the same capitalised style as the code around them. Parsing, error messages and reported offsets must stay exactly as they are.

The Lexer walks a string_view with an index i_. Its public atEnd reports whether i_ has passed the end of the input. Its public next reads one tag: an optional leading '/' for a closing tag, a name, then attributes with quoted values, ending at '>' or '/>'. On any problem it returns false and fills the error through fail, which adds " at offset " and the current index. The private helpers are peek, which returns '\0' at the end, skipSpace, name and fail. ParseXmlPacket drives the lexer through atEnd and next to read OSCPACKET, MESSAGE and ARGUMENT tags. Nothing is broken. The issue is only the style of the names: the lexer is the one lower-camel island in a file whose free functions are capitalised, and nearby headers are being moved the same way.

The plan is a plain rename with no change in behaviour: AtEnd, Next, Peek, SkipSpace, Name and Fail, plus every call site. Inside the class that means every helper call. In ParseXmlPacket it means the lex.atEnd() and lex.next(tag, why) calls at the start, inside the message loop, inside the argument loop, and in the trailing-text check. I considered leaving the private helpers alone and renaming only the public ones that ParseXmlPacket uses. That would leave the class split between two styles, which is worse than now, so I am renaming them all.

The one rename that needs thought is Fail. A free Fail already exists. ParseXmlPacket calls it with the error pointer and a message and returns its result as the optional's failure. Once the member is called Fail too, an unqualified Fail inside Lexer finds the member first and hides the free one. That is what I want, since the lexer only ever calls its own two-argument version taking a std::string& and a const char*. ParseXmlPacket is a free function, so its calls still reach the free Fail. The member Name is the same kind of case: tag.name is a data member of Tag and is reached through the tag, so the method and the field do not collide.

Edge cases to keep the same: Peek still returns '\0' at the end, so the checks for '/', '=' and the quote character behave as before on short input. The offset in each message is still taken from i_ at the moment of failure. The order of the checks in Next stays the same, so the same input gives the same first error: stray '/', attributes in a closing tag, repeated attribute, unterminated value and so on.

Anything else that touches Lexer has to move with it. It looks local to this file, but I will search the project for atEnd and next calls on it before I call the job done, including any test that uses the lexer directly. The neighbouring renames, such as TouchFrame and the TuioOutput setters, are separate work and do not touch this parser.

Since nothing should behave differently, the tests that matter are the existing parser tests, which should pass untouched. If coverage is thin, I would pin down a few error strings with their offsets: an empty document, an unclosed OSCPACKET, an unquoted attribute value, a repeated attribute, and text after OSCPACKET. I would also check that a valid packet with messages and self-closing ARGUMENT tags parses to the same address, port, time and message names. Those checks would catch any call that ended up bound to the wrong Fail.